Hosts that run cases in memory get the whole run's console text and one fatal line, but cannot tell which case printed what. Each case's result should carry the console text written while that case ran, without changing what reaches the console itself.

The output buffer keeps pending text in `buffer_` up to `used_`. `try_flush` writes it out (or appends it to `captured_` when capturing) and resets `used_` to 0, so text that was flushed is gone. `capture_in_memory` does not help here: it replaces writing for the whole run, while I need the console to keep going to its file and only set aside a slice of it. So I mark where copying starts in the buffer (`copy_from_`). On every flush while copying, I append the pending bytes from that mark to `copy_`, then reset the mark to 0. `take_copy` adds whatever is still pending since the mark and hands the string over. The case driver probably calls `start_copy` when a case begins and `take_copy` when it ends; that wiring still needs a look.

`take_copy` may run while a run is ending, possibly after a fatal error, so it is noexcept. On `bad_alloc` it drops the copy rather than throwing. Tests should pin down four things. Text written before `start_copy` is left out. Text that spans one or more flushes comes out once and in order. Text written after `take_copy` is not copied. Capture mode gives the same copy as file mode.